The contact list has no way to narrow it down. With many contacts, finding one means scrolling, or using the view's built-in type-ahead, which only jumps to a row and ignores collapsed groups. When the user types in the list, it should filter to the contacts whose name or address contains the typed text, ignoring case. Matches should show in both the online and offline groups, even a group that is collapsed. A group with no match should say so. Clearing the text should bring back the list exactly as it was, with each group's expand or collapse state intact.

Today the engine decides what is shown from two sources. In a flat list it shows everything. Otherwise it goes by `m_model.IsShown`, which depends on whether each group's header is expanded. Placeholders come from `PlaceholderNeeded`, which checks `m_model.HasKind(contact)` and uses the group's fixed label. Every change reaches the observer as row-level inserts, removes and `RowChanged`. Nothing in that path knows about a search text, so a filter needs its own visibility rule, its own placeholder rule, and a way to swap the whole sequence at once.

I'll keep the filter folded, using `FoldForSearch`, in a new member. `Matches` passes every non-contact row and passes a contact whose name or email contains the folded text. Visibility splits in two. A per-kind test, `KindVisible`, works like this: flat shows everything; unfiltered defers to `IsShownKind`; filtered shows a kind when its group header exists, and always shows info rows. Each row is then also checked against `Matches` unless the list is flat. Header state is ignored while filtering, but the header's flags are left alone. That way clearing the filter restores the old expand/collapse view for free. For the same reason `ImageOf` has to draw headers as expanded while filtering, since their content is on screen whatever the flag says.

Replaying the filter as incremental inserts and removes would be fiddly and slow for one keystroke that can touch every row. So `Rebuild` announces a single reset through new `BeginReset`/`EndReset` observer calls. Inside the reset it runs `RefreshList` with the observer detached, so the placeholder adds and removes don't send row notifications in the middle of a reset. Then it rebuilds `m_shown` from `m_model.Sorted()`. `KindVisible` may walk the model to find a header, so I compute it once per kind into a small array indexed up to `OfflineContact`. This relies on that being the last kind value, which I should confirm in the enum.

Placeholders change meaning under a filter. `PlaceholderNeeded` should ask `HasMatch` rather than `HasKind`. It should use `kNoMatchLabel` while filtering and the normal label otherwise, both through `UiText`. An existing placeholder whose text is now wrong gets relabelled and, if shown, reported with `RowChanged`. A newly added one is shown by `Visible` rather than `IsShown`, so it appears in a collapsed group during a search.

There are edge cases. `Expand` and `Collapse` must refuse while filtering, because they would fight the reset-built sequence. `AddDisplay` has a path where a header arriving after its rows re-expands. While filtering, a first header should just trigger `Rebuild`, because its whole group becomes eligible at once. Ordinary adds and removes during a filter still go through `Visible`, so they stay incremental. `SetFilter` returns false when the folded text is unchanged, so the control can skip a pointless reset. The control also needs to know which row to select, so I'll add `FirstShownContact`. Online rows sort first, so it returns an online match before an offline one. The control side (`SetFilter`, keyboard capture, activating the first match) lives elsewhere and uses these.

Tests should pin down several things. The mirror observer must handle resets and stay in sync with `ShownAt`. The randomized test should mix in filters. With a filter on, shown must equal matching, and a placeholder must exist exactly when its group has no match. There should be at least one reset. A parameterized case should cover matching by name and by address, case-insensitivity, a collapsed offline group still showing its matches, the no-match label, and a return to the prior state once the filter is cleared.